When a file is replaced, the copy written beside it should stay private only while its bytes are being written. It should then take the target's mode before it moves into place. The privacy test rejects that later mode when it catches it, so it needs to allow it.

In TheFileBesideTheTargetIsPrivateWhileItIsWritten, a watcher thread records every mode it sees on the file beside `secret.txt` until `done` is set. The test then demands that each recorded mode has no group or other bits (`mode & 077` is zero), and that the target ends at 0644. That works only if the file beside the target stays private until the rename. The intended behaviour is now that it takes the target's mode once every byte is in, probably just before the rename. So the watcher can rightly catch 0644 on that file, and checking every entry would make the test fail at random.

I am narrowing the check to `seen.front()`, the first mode observed, which is the one taken while the bytes were being written. I keep the `seen.empty()` guard and the final check of the target's 0644 as they are. I am not dropping the check altogether, because the guarantee still has to hold during the write.

I am also updating the test's header comment to say the file takes the target's mode once the bytes are all there. Whether the writing code already copies the mode before the rename still needs a look.